Every page a helper answers is mapped from the helper's memory anew, and the returned image stands directly on that mapping. Helpers should be able to keep and reuse their answer memory across requests, so rows should be mapped once per helper memory and copied out per page.

Today the reading side maps each answer's rows read-write, insists the file's size equals the rows exactly, and hands back a QImage whose cleanup callback unmaps them. That only works while every answer comes in fresh memory. If the helper keeps one memory for its next answers, an image still standing on it would change under us. So the rows get copied into an image of ours, and the mapping itself should live as long as the helper keeps that memory. For that I want a small owner that unmaps in its destructor, carrying the device and inode so a different or grown file is detected and remapped. Helper then holds it through a shared_ptr, which fits because a Helper value is probably copied around between requests and the idle list.

Here I define the constructor and a destructor that calls munmap on the stored length. This needs sys/mman.h, and a const_cast because the rows are held as const. The type stays non-copyable so no mapping is unmapped twice. A test should pin down that consecutive answers from one helper reuse a single mapping, that a new inode or a longer answer triggers a remap, and that copied images stay intact after the helper writes its next answer.